Editing a file proxy sends back more than the user touched. When nothing is changed, the save still carries members such as the URL and whether sign-in is required, copied from the editor's copy of the proxy. That copy can be older than what the service holds now, so a save can silently undo someone else's change. An edit should send only the members the user actually changed, plus a key removal or a typed key. Trimming edge spaces off a field counts as a change, and a field typed over with its shown value does not.

Today BuildProxyBody builds the whole body from the form through ProxyMembers, and each member goes in only where the form says it was read. When editing, it builds a second body the same way from FormFromRow(form.record), the form as first shown. It then passes both bodies and the record to tabkit::LeaveOutUnaskedChanges. From the current test, that keeps any left member whose value matches what the record holds. So an unchanged sparse proxy still sends url and require_auth back. That is the problem: those values come from the editor's copy, and re-sending them can overwrite newer values on the service.

The cause is that the comparison works on built JSON and against the record. I want to compare each field as the user left it with the same field as the editor showed it, and send the member only when the two differ. That is a per-field decision made while building, not a filter applied afterwards. The other editors in this group, the global and user variable bodies and the users edit body, are moving to the same pattern: a tabkit::SaveBody built with whether this is an edit, a Set taking the name, the current value, the shown value and the JSON to send, and then Take. I will use that here too. I could keep ProxyMembers and diff its two outputs instead, but then I would be comparing trimmed values. The task wants " x" trimmed to "x" to count as a change, so the comparison has to use the raw field while the trimmed text is what gets sent.

I fold ProxyMembers into BuildProxyBody. I compute `shown` as FormFromRow(form.record) when editing_id is set, and as a default ProxyForm otherwise. The set lambda takes a pointer to the ProxyForm member, so it can compare form.*field with shown.*field. The member is generic, because the fields are strings, bools and string lists. require_auth is compared through is_public, the field the user actually toggles, and the inverted value is sent. A new proxy probably sends everything, because SaveBody is constructed with editing false. How SaveBody treats that case still needs a look.

Keys are the tricky edge. A key member means two things together: the text typed and whether a key is stored. I compare them as one pair using std::tie on the typed text and the has_ flag, so I need to include tuple. The earlier rule for when a key member exists at all stays the same. If the trimmed text is non-empty, the text is sent. If the text is empty and no key is stored, null is sent. I also now return early when the key was not read. With the pair comparison, removing the stored key (has_encrypt_key going from true to false) sends encrypt_key as null. An untouched form whose record does not say whether a key is stored sends nothing for the key. That relies on FormFromRow giving the same flag on both sides, which it does, since both come from the same row. The can_edit_security gate keeps every security member out when the user lacks that right.

The patch_body header stays included for SaveBody. Whether LeaveOutUnaskedChanges still has other callers, and can be removed, needs checking across the project.

The test should pin down several cases. An unchanged sparse proxy and an unchanged fully held proxy both give an empty object. Ticking a role together with typing " k " gives only allowed_roles and decrypt_key "k". Adding a role where the copy holds notes and a cipher sends just the full role list. Requiring sign-in sends only require_auth true. Removing the stored key sends encrypt_key as null. Typing notes where key storage was not said sends only notes. Just outside all of this, a field typed over with its shown value is left out.